The editing window's controls only react when some outside code wires them up. For example, the delay-unit option gets its click handler only if the program loader binds it lazily while loading. The typed gain, gain slider, switches, delay-unit options and unit lock should respond as soon as the window exists, however it is reached. Then loading and user input behave the same.

Today the delay-unit options get their handler from a free Option1_Click function that takes an EqContext and the window. The loader's delayUnit step attaches it only when neither option has a Click yet. That step also sets EditBusy back to true after the click procedure clears it. So whether a click does anything depends on whether a load has already run. Other controls, such as Text1 KeyPress, Slider1 Change, Command4, Check2, Check5 and Check10, also need handlers that reach the window's own procedures. I want the window to bind all of these itself, in one place, with lambdas that capture this and the channel or index. It needs a context pointer for the procedures to use, so it gets a setter that stores a WindowContext. EqContext is renamed to WindowContext across the send functions. The free Option1_Click and BindOption1Click go away, and the loader stops binding lazily. I also drop the loader's EditBusy reassertion. How the member Option1_Click now treats EditBusy during a load still needs a look.

There are a few edge cases. Check2 binds only from channel 1 upward, so channel 0 stays unbound. The U helper converts int indices to size_t. Whoever creates the window must call both the binder and the context setter before any event fires. A test should open a window without loading anything first. It should then check that typing a gain, clicking a switch, and selecting a delay unit each reach the device.